The command features (measuring, viewing, mask, opening, PACS, export, dialogs) each include the main window's header and take the concrete MainWindow class. Every feature therefore depends on the whole window, and changing the window means rebuilding all of them. The features cannot be built or tested without a real main window either. What is wanted is for the features to reach the window only through a small, explicit surface of the operations they actually use.

Today the measuring feature's helpers, toolRow, addToolRows and addMeasurementKeyRows, take a MainWindow& and call setTool, deleteAllMeasurements, finishPolygon and polygonInProgress on it. To get those, the file includes app/main_window.h, and it gets its row builders from app/features/row_helpers.h. The other feature files follow the same pattern, so the coupling lives in every feature and not in this one alone.

I am switching every feature to a narrower FeatureWindow reference from app/features/feature_window.h. FeatureContext::window has to hand one out, so ctx.window becomes that type, and MainWindow probably implements it. The row helpers move to ui/command_rows.h so they no longer sit beside the features. This file used to get Viewer through the main window's header, so it now has to include view/viewer.h itself. I prefer an interface over passing individual callbacks, because the features call many window methods and one reference keeps the signatures short.

The interface must expose exactly what the features call. Where a feature needs the QWidget, as Exit's close() and the PACS dialog parent do, it calls an explicit widget() accessor instead of treating the window as the widget. PACS reads the viewer through viewer() rather than state().viewer. Behaviour should not change. A test should build the command table against a fake FeatureWindow and check that the tool rows are checked according to view.tool, and that finish-polygon is enabled only while a polygon is in progress.